Today the main window can only import a speed file (.mes) or an arcs file (.rsz) through its two buttons and their file dialogs. I want the same imports to work when a file is named on the command line at start-up, or when a single file is dropped onto the window. The extension should decide which import runs, in any letter case. Any other file should be refused with a message, and the grids should be left as they were. Errors should be reported the same way as for a button.

At present ApriFile_Velocita_BTNClick and ApriFile_ArchiClick each run a lambda through esegui. That lambda asks piattaforma_.apriFile for a path from its dialog descriptor, returns if the path is empty, and then loads the rows. The path comes only from the dialog, so nothing else can feed a file in. Rather than copy the loading logic, I'll split each handler into a private ApriFileVelocita or ApriFileArchi that takes an optional path. With nullopt it asks the dialog as before. With a path it uses that path and also stores it in the dialog's ultimoPercorso, so the next dialog opens where a real choice would have left it. Both routes still go through esegui, so pending cell edits are committed, failures land in the error box, and the views refresh.

A public ApriFile(const std::string&) picks the importer from the suffix, compared in lower case. It refuses other extensions with the plain message box. The start-up code calls it with the arguments after the program name; how several arguments are handled still needs a look. For drops, I override dragEnterEvent, dragMoveEvent and dropEvent, and call setAcceptDrops on the window. Any drag carrying URLs is accepted, so a wrong file gets a message instead of a forbidden cursor. Nothing is accepted while a modal widget is up. On drop, only a single local file counts, and the import is deferred until the drop is over, probably with a QTimer.

Tests should pin down that MES and Rsz dispatch correctly, and that a .txt file or a file with no extension leaves the grids untouched and shows the message. They should also check that a given path updates ultimoPercorso and that a failing load reaches the error box.